The WebGL-backed OpenGL 1.1 emulation duplicates vertex data in its batch. A polygon with n corners becomes n−2 separate triangles, and each triangle carries its own copies of the shared corners. Every line's quad is pushed as six vertices when it only has four. Each vertex is large (clip position, colour, texture coordinates, edge data), so the stream uploaded on every flush is much bigger than it needs to be. Polygons and line quads should be batched once per corner and still draw exactly as they do today.

Right now the batch is a single std::vector<Vertex>, and callers get at it through batch(). In the polygon code, a polygon is fanned into add_triangle(corners[0], corners[i], corners[i+1]), which copies three full Vertex records every time. That means corner 0 is stored n−2 times and each inner corner up to twice. In the line code, adding_line() runs first to deal with the culling split, then the code takes batch() and pushes corners 0,1,2,0,2,3 straight into it. flush() uploads the whole vector with glBufferData and calls glDrawArrays over every vertex.

The problem is that repetition is the only way shared corners can be expressed, and it means rereading and re-uploading 4+4+… floats per duplicate. An element array solves this: each corner is stored once and the triangles are written as indices. I plan to add an index_buffer, generated and bound to the element-array target in start_shading next to the array buffer, and to keep a std::vector<uint16_t> indices alongside vertices. flush() then uploads both buffers and calls glDrawElements with unsigned shorts in place of glDrawArrays. The header gets WEBGL_ELEMENT_ARRAY_BUFFER and WEBGL_UNSIGNED_SHORT, and the glDrawElements entry point replaces glDrawArrays.

A smaller option the code suggests is to keep handing out batch() and have each caller append indices by hand. I don't want that. The vertex and index vectors must stay in step, and the batch-splitting rules (the cull_face split between lines and polygons, and now a size limit) have to run before anything is appended. So I'm replacing batch() and add_triangle/adding_line with two entry points that own all of this: add_polygon(corners, count) writes the corners once and then a fan of indices base, base+i, base+i+1, and add_line_quad(corner[4]) writes four vertices plus indices 0,1,2,0,2,3. Both keep the triangle winding used today, so culling behaves the same. state_changing only needs to know whether anything is pending, so it gets batch_empty().

Sixteen-bit indices are what WebGL 1 supports without an extension, and they cap a batch at 65536 vertices. Before writing, I check whether the new corners fit and flush if they don't. The base index is taken after that check, so the cast to uint16_t never wraps. The comparison is vertices.size() + count > MAX_BATCH_VERTICES, which leaves the highest index at 65535. A polygon with more corners than the limit would still break this, but that is far beyond any real input. add_polygon returns early when count < 3, matching the old loop, which emitted nothing in that case. The early-return path in flush() (empty batch or no program) also has to clear indices, otherwise stale indices would point into a later batch.

The line code drops its adding_line() call and its direct pushes. The polygon code calls add_polygon once rather than looping. Other callers of batch() or add_triangle may exist and probably need the same conversion, so I still need to grep for them. The cull_face split logic moves as it is into the two new functions.

Tests should check that a filled quad, a pentagon and a wide smooth line read back with glReadPixels the same as before, both with culling on and off, and that back-facing polygons are still culled while lines are not. They also need a case that batches more than 65536 vertices of small triangles between state changes, confirming the automatic flush happens and nothing is dropped or drawn with wrapped indices.